The main window opens at a fixed 1200 × 760, which does not fit a 1024 × 768 screen once the title bar and task bar take their share. Clerks should get the window maximised on start, and its restored size and minimum size should still fit that smallest supported screen.

TFmain's constructor calls resize(1200, 760). That is wider than 1024, so on the smallest screen we support the window runs off the edge and the clerk has to drag or maximise it by hand. I plan to open the window maximised with setWindowState(Qt::WindowMaximized), since it is the clerk's whole workspace. I also want a smaller restored size, 960 × 640, so that un-maximising still leaves a window that fits. I am not just shrinking the window, because that wastes space on bigger monitors. Maximising without resizing is also not enough, because the normal geometry would still be too large. The layouts could carry a minimum size bigger than the screen. I have not checked the menus, toolbar and panels for that, so it still needs a look.

The test in MainWindowTest should pin this down. It allows 1024 × (768 − 80) as room for the title bar and task bar. It checks that the larger of minimumSizeHint and minimumSize fits inside that room. After show(), it checks that the window state has the maximised flag. It also checks that normalGeometry fits inside the same room.